If Space is pressed while a mouse button is held on the canvas, for example partway through a marker stroke, the area switches to hand mode and swallows every mouse event. The release for that button is then used for panning and never reaches the tool. The stroke stays open: it is not recorded for undo, and later moves with no button down can keep painting. The tool that saw the press should always see the matching release. That release should land at the image point where the tool last saw the pointer, and the pan should draw nothing.

Right now eventFilter only steps in when handMode is set and the watched object is the canvas. It then routes press, release and move to the area's own pan handlers and returns true, so the canvas sees none of them. Outside hand mode it does nothing with the events, so it has no record of which buttons the tool currently holds. If Space arrives mid-stroke, the tool's release is eaten, which is why the stroke never closes.

I will have the filter watch canvas mouse events while not in hand mode, keeping a mask of buttons the tool has pressed and the last position it saw. In hand mode, a release whose button is in that mask still goes to the pan handler. After that, I send the canvas a synthetic release for that button at the last tool position, using window and global coordinates mapped from the canvas, and clear the bit. Reusing the last tool position rather than the real release point is correct because canvas coordinates do not change when the area scrolls, so it is the same image point. The mid-pan moves are never forwarded, so nothing extra is drawn. The synthetic event passes through this same filter. A passingToTool guard lets it through untouched, otherwise it would be handled as a pan again.

There are two edge cases. First, Space may be released before the button; then the ordinary release is not in hand mode and goes to the tool directly, and the tracking just clears the bit. Second, a press made while already in hand mode never enters the mask, so its release produces no synthetic release for the tool. Tests should cover a marker stroke ending in both orders, with one undo entry and no painting on later moves, and a counting tool that gets exactly one release for its press and none for a hand-mode press.